When a directory is given relatively, such as "./up", the stored and pending file paths in a page's report are made absolute but still carry "." or ".." steps. Another application reading the report should get clean absolute paths from the root, with those steps gone.

TakeFileRecords copies the records into page.files. Then, for each file's storedPath and pendingPath that is not empty, it calls std::filesystem::absolute and writes the result back if no error code is set. absolute only prefixes the current directory. It leaves a "./up/..." path as "/cwd/./up/...", so the report carries a "." step. A ".." step would survive the same way. The consumer may run elsewhere and may compare or display these paths, so the leftover steps are noise at best and a mismatch at worst.

I want lexically_normal applied to the absolute path before converting to string. I prefer it over canonical or weakly_canonical because those touch the filesystem and resolve symlinks, and canonical can fail for a pending file that does not exist yet. A purely lexical cleanup keeps the current no-I/O behaviour, and the error branch still leaves the path untouched. One catch: lexical ".." removal can differ from the real path when a symlink is involved. That seems acceptable here. I'll also update the comment. A test should feed "./up/x" and "up/../up/x" and expect the cwd joined with "up/x". It should also confirm that empty paths stay empty.